The customer-quote screens each repeat the same few lines to report a refused save or delete. This is duplicated across the basic-data forms and easy to get subtly wrong. Refusals should be reported one consistent way, with no change in what the user sees.

Right now `TF_Khbj::deleteRow` and `TF_Khbj_Sele::btnOKClick` each take the `TBasicResult` from `deleteCustomerQuote`, `addCustomerQuote` or `modifyCustomerQuote`. They call `showMsg(r.message)` only when `refusedWithMessage()` holds. The OK path also wraps that in a check of `!r` that returns false before `accept()`. The department, partner and type forms repeat the same pattern, and one of them even has its own local `showRefusal`. I'll have all of them go through one shared `showBasicResult`. It shows the message only for a refusal that has one and returns whether the result succeeded. That lets the OK handler shrink to a single guard. The helper is probably declared alongside the shared name dialog, so this file needs to include `basicdata/namedialog.h`.

Behaviour must not change. A refusal without a message, such as a declined confirmation, stays silent. A failed add or modify still returns false without accepting the dialog. A successful one still accepts. Tests should pin down these three cases, plus delete showing the refusal text exactly once.